When a site is published, every page gets the same encoding name in its name block. That name comes from a single option, and it is written whether or not it matches the page. So a UTF-8 page published with the default gets labelled as something else, and the form may decode it wrongly. Each page should instead be named by its own encoding, the way a browser would find it, spelt as the form's decoders read it. A name given explicitly should still win for every page. A page whose encoding the form cannot read should be refused on its own, with a message that names the encoding, while the rest of the site publishes normally.

Right now Work() computes one name from options_.encodeType through PublicationWriter::CharCodeName and sets it on the worker's document before each page. Nothing looks at the page bytes. The site options are changing so that encodeType becomes an optional: empty means each page names its own. The detection has to run on document.Page() before document.Compress(), because after compression the page's own bytes are no longer there to read. So I use PageEncoding::Of(page, options_.encodeType, options_.publication.strong) inside the same Ok branch, just before Compress. It hands back a Named with a result, the name, and what it found. The classic and strong decoders accept different names, which is why strong goes in.

I also drop the per-page SetCharCodeName from Work() and set the name only once the page is known to be good, right before PublicationPage is built. If compression succeeded but the encoding was refused, the outcome takes encoding.result, and the Failure's file slot carries encoding.found. That way the report names the encoding, much as a file error names the file. The Failure comment needs updating to say so. A compress failure still takes precedence because it is checked first. Tests should pin down a few things: UTF-8 declared comes out as UTF8 for classic and utf-8 for strong, and undeclared UTF-8 bytes also come out as UTF8. Shift_JIS and windows-1252 get their mapped names. An encoding the classic form lacks, such as koi8-r, refuses only that page.